The export dialog's handler functions use terse lowercase "ex" names: exArtSetzen, exInit, exExit and exBefehl. Other entry points in the same module, such as ExportOeffnen, are spelled out in full. This makes the dialog callbacks hard to find when searching and inconsistent with the rest of the export code. The names should follow the module's full "Export" prefix convention so the code reads uniformly and the dialog's init, exit and command routines are easy to locate. Behaviour must stay exactly the same.

The export dialog is opened through ExportOeffnen. It passes three callbacks to wiDlgOeffnen: exInit, exExit and exBefehl. exInit fills the EX_ART combo, selects an entry and calls exArtSetzen to set the option controls for the chosen export type. exBefehl calls exArtSetzen again on CBN_SELCHANGE. The logic is fine. The only problem is naming: these four functions use a short "ex" prefix while the public entry point uses "Export". The goal is a consistent prefix.

I am renaming exArtSetzen, exInit, exExit and exBefehl to the "Export" spelling and updating every call inside this file. That covers both calls to the art-setting routine and the callback arguments to wiDlgOeffnen. I am deliberately leaving exArt, exStarten, exComboText and the ex state struct as they are. Renaming all of them at once would widen the change without adding much. The four I am changing are the dialog lifecycle routines plus the routine they share, so those are what a reader looks for first. Signatures stay identical, so wiDlgOeffnen still gets matching function pointers.

Before renaming, I need to check the whole project for other references to the old names, such as a header declaration or another module, and for collisions with existing ExportInit or ExportExit symbols elsewhere. This is a pure rename, so there is no behaviour to test beyond a clean build. A quick manual check that the dialog still opens, fills the combo, reacts to a selection change and saves its position on close confirms the callbacks are still wired correctly.